The main-window and folder-lock tests are harder to read than they should be. Every test file repeats the same Qt, gtest and project includes that the shared test support already pulls in. The start-up test builds a text list by hand and then checks the title separately. The folder-lock test uses a struct table and a loop for only two cases. I want these tests shortened and made plainer, in line with the other test files being tidied the same way. Each failure should still say what went wrong, and the refusal behaviour they pin down must stay covered.

This file includes Cp932.h, GenerationMessages.h, Colours.h, QDir, QFile, QTest and gtest directly, even though it also includes tests/TestSupport.h. The sibling test files are dropping Cp932.h, Colours.h, QDir, QFile, QTest and gtest too, so TestSupport.h probably re-exports them now. I still need to check that it really brings in QDir, QFile, QLockFile use, QTest and gtest, and the generationText names. Otherwise this file stops compiling once the lines go.

In FirstStartInAnEmptyFolder, the test loops over w.startUp, collects each message's text, and compares that list. It then checks the title of entry 1 separately. Two things go missing in that shape: the titles of the other three messages are never compared, and a mismatch is spread over several assertions. A single list of "title: text" strings fixes both. It reads "Hibimo: " for the plain messages and "2024年分作成: " before the year-creation text, so one EXPECT_EQ shows the whole start-up sequence in order. That needs w.startUp to compare directly against a QStringList in that joined form. That is a change to how the test Calendar records start-up messages, and the support code needs a look to confirm or make it. The caption and the 3 May text box can then go into one compared string, "2024|". An empty Text2[5] shows as nothing after the bar. The comment about 元旦 being the only built-in entry stays, so the reason for the empty box isn't lost.

The folder-lock test declares a struct with name, folder and message for exactly two rows, loops with SCOPED_TRACE, and then unlocks and takes the lock successfully. A small lambda, refusal, fits better. It clears f.ui.messages, tries takeFolderLock on a QLockFile in the given folder, expects false, and returns the message texts. Then two EXPECT_EQ lines read as plain statements: running for the held lock, with the case named in the failure stream, and folderNotWritableMessage(missing) for the folder that doesn't exist. The lambda captures the fixture by reference, because it has to clear and read f.ui each time. The clear matters, since the second call would otherwise see the first message too.

The closing success step, where the lock is taken once the other holder unlocks, doesn't fit the refusal-only name. I'd drop it here, but first I must confirm another test already shows takeFolderLock succeeding in a writable, unlocked folder. If none does, that check has to live somewhere.

What the tests should still pin down: the exact order and wording of the four start-up messages with their titles, the empty 3 May box, the created HB2024.hbd, and the Hibimo.ini contents. For the folder lock, the test should still pin the single message for each refusal, and that the missing folder is told as not writable rather than as already running.